The reload routines still use the old form's cryptic control names (ME1, T5, T6) and reach game state only indirectly, unlike the rest of the game code. Bring reload in line with the renamed main window and the explicitly passed game state, so the reload messages and timing behave exactly as before.

Right now RequestReload takes a Form1. It shows "補給中…" in ME1. If the current gun's reloadMs is positive, it sets T5's interval to that delay and returns. Otherwise it shows "この銃は補給ができません!!" and enables T6. CompleteReload zeroes T5's interval, calls RefillMagazine(form), shows "補給中完了!!" and enables T6. The sibling shot and civilian code is moving to MainWindow with messageBar and messageTimer, and now passes GameState& in place of the global gameState. So RefillMagazine probably now wants the state as well. That is why CompleteReload has to take a GameState& and pass it on.

RequestReload only reads currentGun(window), so I keep it window-only rather than threading state through unused. Keeping the signature minimal matches HideCivilian, which also takes just the window. The callers, probably the reload timer handler and the input handler, need updating to the new signatures, and I should check whether currentGun itself still reads global state. Tests should pin down three things. A gun with no reload shows the refusal text and enables the message timer. A reloadable gun sets the reload timer interval. Completion zeroes that interval, refills the magazine in the passed state and shows the completion message.